The test store's form accessor dereferences the global form pointer without checking it. A generation run now closes the form when it ends, so a test that reaches for the form afterwards crashes instead of failing. Such misuse should fail loudly with a clear message.

Right now TStore::Form() returns *workspace::frmRemessaCNAB with no check. That was fine while the form stayed open for the whole test. Now a generation run closes the form when it finishes. The new generation-run tests also hint that the form disconnects the server on close, since they reconnect through Server().Connect() before querying. So any test that calls Form() after Gerar probably dereferences a null global. The result is undefined behaviour or a segfault that takes down the whole gtest binary, instead of one clear failure.

I want the accessor to throw std::logic_error("the form is closed") when the pointer is null. That needs <stdexcept>. I'll add a comment saying the form exists only while it is open. An assert would vanish in release builds, and returning a pointer would push null checks onto every caller. An exception fits well: gtest reports it as a failure of that one test, and helpers such as chave_erro catch std::exception and turn it into a readable message. A test worth having would call Form() after a run and check that it throws rather than crashes.